Error propagation through `Result` is written out by hand all over the form-building code and the runtime commands. Every fallible call is stored, checked, has its error re-wrapped in `std::unexpected`, and is then dereferenced. That is three lines per call, and a mistake is easy to miss in review. The image layer already has a `BRINDLE_TRY` helper, but it is kept inside that layer and only works as an expression. I want one shared way to propagate errors that every layer can use, so failure handling reads the same everywhere. Behaviour must not change.

In `properties_of`, every branch that converts text to GBK or fetches a picture follows the same steps. It calls the function, tests the result, returns `std::unexpected(x.error())` on failure, and then moves out of `*x` or reads through `x->`. `add_control` does this for the name and the properties. `add_catalogue` does the test and the `std::unexpected` return for each `form.add_menu_item` call. The logic is correct, but the boilerplate hides the real work in each case, and the dereferences are easy to get wrong when a branch is edited.

The image layer already has `BRINDLE_TRY`, but it is an expression-style macro that produces a value. That form probably depends on a compiler extension, and its header sits under the image directory. So app and runtime code either has to reach into the image layer or keep writing the pattern by hand. Instead, I'll put the helper in a common location and give it a declaration form, `BRINDLE_TRY(target, expr)`. The target can be a new declaration such as `auto caption`, or an existing lvalue. This works in standard C++ and covers the main uses seen in the reader code: typed locals such as `uint32_t n` and assignments into struct fields. The image sources have to switch their include to the common header and move to the new argument order in the same change, or they stop compiling.

With the declaration form, the bound name is a plain value, not a `Result`. Every `*caption`, `*url` and `*converted` becomes a direct `std::move(caption)`, and `picture->empty()` and `picture->begin()` become member calls on the value. I need to keep the order of the checks exactly as it is now. For `HyperlinkBox`, the caption is converted before the URL. For `ImageButton`, the picture is fetched before the caption. Whichever fails first decides which error the caller sees. The `PictureBox` early return of a default `Properties{}` for an empty picture must still come after the picture has been obtained.

Not everything becomes the macro. When `form.add_control` fails, its error is not passed through unchanged: the control's name is appended via `fail`, so that stays hand-written. The same goes for the menu-caption GBK failure, which uses its own message and so isn't a plain pass-through. The `add_menu_item` result is only checked, never used. Binding it to `auto added` declares an unused variable, and I should check whether the build's warning flags complain about that. The macro most likely expands to more than one statement, so it needs its own scope. The `ComboBox`/`TabControl` loop body and the switch cases are already braced here. Elsewhere, some single-statement loops and case labels will need braces added.

The runtime `Commands` handlers follow the same pattern and should get the same treatment, so the helper really is shared across layers. Any other includes of the old image-local header need a look too. Leaving one behind would fail the build, which is at least easy to spot.

Tests should pin down that behaviour is unchanged. A control whose caption cannot be encoded in GBK should still fail with the same message and field. A hyperlink whose caption and URL both fail should report the caption error. A picture box with no picture should still yield default properties. A failing menu-item insertion should still stop `add_catalogue` with the builder's error. The existing reader round-trip tests should cover the image-side conversions.